The move spin box (spnMove) already sends a command for each arrow-key step, but no test covers turning the mouse wheel over it. One wheel notch upward should raise the value by one step and send the matching command, like the arrow keys do, and that should be checked.

The existing test presses Down three times on spnMove and expects the port to have received B4, B3 and B2, one command per step. Wheel input is a separate path into the spin box, and nothing checks it. I want to confirm that a wheel notch is treated like a single arrow step: the value moves by one, and exactly one command follows from it. I'll extend the same test rather than write a new one, because the fixture already has the spin box at a known value after those key clicks.

The test will build a QWheelEvent with an angle delta of 120 on the vertical axis, which is one standard notch upward. It is aimed at the centre of the spin box and sent directly with QApplication::sendEvent. After the last step sent B2, one notch up should make the last command B3. I'm checking only the last command, not the whole list. This needs the QWheelEvent include.